The thrust window's stepper sliders respond only to the typed characters + - * /. The arrow keys and Page Up / Down do nothing, and the mark cannot be dragged with the mouse. Students without a number pad, or who reach for the arrows or the mouse, cannot move a slider. Arrows, page keys and dragging should step or move it as expected.

Today SliderBox::keyPressEvent looks only at event->text() and at the key codes of Return, Enter, Escape, Tab and Backtab. The arrows type no character, so they go to QWidget::keyPressEvent and step nothing. There is also no mouse-move handler, so only clicks are reported. I don't want to add stepping logic to the widget, because what keys do belongs to the window, per the header comment. So the key handler first asks key_of_key_code from rocket_sliders.h. If that returns a non-null QChar, the widget emits typed with that character, and the window's existing step_key path takes care of the bounds and messages. Home and other keys return null and fall through unchanged. I also need to fix the comment that said arrows step nothing.

For drags, mouseMoveEvent acts only while the left button is held. It emits dragged with the pointer's offset from half the mark's width, divided by the travel (width minus the mark's width). When travel is zero or less it emits nothing, which avoids a division by zero. Fractions outside 0 to 1 are left to drag_to, which clamps them to the ends. A test should press the arrows and page keys in sequence and compare Elevation after each one. It should also drag Mass to the right end and check that the value is 100000, the box is red and the mark lines up with the edge.